Every time a message view is requested for a store on a server, the view worker opens a fresh connection and closes it once the view is computed. Over a network that means extra round trips and a TLS handshake on every click, so browsing messages feels slow. Consecutive views of the same server should reuse the existing connection, while local stores keep today's behaviour.

Right now `MessageViewWorker::run` calls `openConnection()` for each pending view and calls `m_db->close()` after `compute(view)`. That is deliberate for local databases: a restored backup or a switch to another folder must be read as it is now. For a server store, though, reopening buys nothing and costs a full connect. So I only want to skip the reopen when it is clearly the same server. I'll add a `keepsConnection()` check, declared in the header next to `openConnection`. It says yes only when `m_db` is on a server, the store is open and on a server, the server connection still reports `isConnected()`, and the two URLs' `display()` strings match. Otherwise I fall back to `openConnection()`. After compute, the close is skipped when `m_db->onServer()`.

There are edge cases to watch. If the store switches to a local file or to another server, the check fails and a fresh open happens. I should also look at what `openConnection` does with a still-open server connection it replaces. The header for `PgConnection` is needed to call `isConnected()` and `url()` on the server object. Comparing `display()` strings is probably enough, but whether it covers credentials or a database name needs a look. Tests should check that two views on one server reuse one connection, that changing the server URL or losing the connection leads to a reopen, and that local stores still close after each view.